Once a user has run a copy of the program from a place they cannot write (a read-only share, a CD) and changed its language, that choice goes to their own settings file. If they also keep a portable copy unpacked in a folder of their own, it should keep its settings beside itself, but today the user's file takes over for every copy once it exists. The portable copy should neither read nor write the user's file, and each copy should start in the language it keeps.

The config rule as it stands is recorded by the parameterized case UserCopyTakesOver: once a user's copy of the settings exists, it is the file written, even when the file beside the program is writable. For an installed program that is right. For a user with two copies it is wrong. A language change in the read-only copy creates the user's file, and from then on the portable copy, whose own folder is writable, also reads and writes that shared file. Its choices leak into the read-only copy and the other way round.

The rule I want is that the place a copy may write decides which file it uses. If the folder or file beside the executable can be written, that file is read and written, and any user's copy is left alone. Only when it cannot be written does the user's file come into play. This means AWritableFileWinsOverAUserCopy replaces the old case. AUserCopyBesideAReadOnlyFile keeps the fallback, and it checks that other keys in that copy, such as a Title line, survive. Because the choice now depends on the reader's rights, the start-up read in ConfigPlace has to run in the unprivileged child, as the write does, instead of in the test process after permissions are reset.

Another approach the code suggests is to mark a copy as portable explicitly, for example with a marker file or a setting. I would rather not. The program already decides between the file beside it and the user's file by what it may write, so extending that rule keeps a single decision. It also asks nothing of the user when they unpack a copy.

The program-level test needs care on a few points. Under root, mode bits do not apply, so when geteuid is 0 the copies run as kNobody, and the config home and portable folder are chowned to that user. The program's own folder stays writable only by root, so it acts as the read-only copy. The portable folder starts with no settings file at all. So the test checks the case where the folder is writable but nothing is stored yet: that copy must start in English, not in the Chinese the user's file holds. Each press must write beside the portable executable without raising the error box, since a successful write should never show one.

The sequence I want the test to pin down is this. In the read-only copy, clicking the language button switches the title to Chinese and writes Language_Select=0 to the user's file under XDG_CONFIG_HOME, and no file appears beside the program. Next, the portable copy starts in English. Two clicks write 0 and then 1 beside it, and the user's file is still byte-for-byte Language_Select=0 at the end. Last, each copy restarts in its own language: the portable copy in English, the read-only copy in Chinese.

The unit tests for ConfigPlace also switch the read-only cases from 0644 to 0444 files, which probably keeps the file from being writable under any rights the child runs with. The remaining ConfigPlace cases need a look to make sure they still describe the new rule.